In a parallel search, a split at the root apparently stops handing out root moves too early. Once a helper improves the score, the remaining root moves can go unsearched, even when there is no cut-off and no decided score. The root split should search every remaining root move unless a real cut-off or a decided score ends it, so that no candidate move at the root is silently skipped.

The root split probably treats any improvement of the best score as a reason to stop handing out the remaining root moves. That is wrong at the root. An improvement only raises alpha. It is not a beta cut-off, and it is not a mate or otherwise decided score. So every root move should still get its own search. I need to find the condition in the split loop that ends it early and narrow it to a real cut-off or a decided score. I also need to check that the per-move node counts in State->rootMoves are still recorded for moves that helpers search.

The test needs a position with many root moves, so that an early stop would show up plainly. A bare-kings position with all pieces in hand on both sides gives over five hundred drops. Splits are timing-dependent. To make one likely, I first run a depth-2 search so the helpers are already waiting. Then I retry a depth-1 search up to three times until SplitCount is non-zero. After that, every entry in rootMoves must have nonzero nodes, checked for 2 and 4 threads. The failure message should name the thread count and the move. I also update the file's header comment to mention this new property.